Several test files each carry their own code for reading a process's working directory from /proc. The restore tests also keep private code for finding which shell has the keys and for choosing an item from a right-click menu. The session widget tests repeat small helpers for the start directory and for typing into a terminal. These copies drift apart: one reads the link through GLib, another through a fixed buffer. I want one shared way to do each of these so the tests read the same way, any fix lands in one place, and new tests can reuse them.

Right now the restore fixture has a private cwd_of(pid) that calls readlink on /proc/<pid>/cwd into a 4096-byte buffer. It returns the path only when the count is positive and smaller than the buffer, and an empty string otherwise. The session widget tests have their own cwd_of that takes a terminal, gets the shell pid, and reads the same link with g_file_read_link. That file also has its own start_dir, screen_text and type_into. The restore fixture has focused_shell, which types an echo of $$ into a temp file, renames it, waits for it and parses the pid. It also builds a right-click menu choice by hand: it gets the window geometry, clicks button 3 at a quarter of the width and half the height, waits for a new popup window, presses Down five times and then Return.

None of this is wrong. The trouble is that it is written once per file, so it drifts. Two tests that read the same /proc link already do it two ways. Reading a process's cwd belongs with the other procfs helpers such as procfs_alive and procfs_children, so I am adding procfs_cwd(pid) there, declared in procfs.h with a comment saying it returns empty when the link cannot be read. It keeps the fixture's existing logic. It builds the path with proc_dir(pid) and returns the string only when readlink gives a positive count below the buffer size. A missing process, a denied read or a path that fills the buffer all give "". The callers already treat "" as "not there yet" inside their wait_until loops, so nothing changes for them.

In the restore file, every cwd_of call becomes procfs_cwd: cd_in, the check that sorts the three shells' directories, the check on the focused shell, the EndSignal wait for "later", and both halves of TwoDisplaysKeepSeparateFiles. The private focused_shell goes away while its callers stay, so it probably needs to live in a shared fixture or helper that other suites can use too. I need to check that the shared version keeps the unique file name per call. The manual menu sequence becomes choose_from_menu(0.25, 0.5, 5): fractions of the window for the click point and the number of Downs. That helper also has to come from shared code, and I need to confirm it still waits for a new popup before sending keys, since that wait is what keeps the key presses from racing the menu.

In the widget tests I keep a thin cwd_of(terminal) because it takes a widget, not a pid. It returns "" when term_shell_pid gives no positive pid and calls procfs_cwd otherwise. start_dir and type_into give way to widget_start_dir and widget_type, which probably belong in widget_util. screen_text goes too, so its callers need a look to make sure a shared equivalent exists.

I could have made the GLib version the common one. But procfs already has no GLib dependency and serves tests that do not link GTK, so the plain readlink version is the one that fits everywhere.

Nothing here should change what the tests assert. The test I care about is that the restore and session suites pass unchanged in meaning: directories still match after cd, a missing process still reads as empty, and the rename menu still reaches the fifth item.